Tiles in the activity grid go stale. If an activity's date, rating, distance, track or similar value changes while its tile is on screen, the tile is not redrawn. Weather edits (temperature, condition, wind) are missed the same way. Section summaries and grouping also fall behind when a value they depend on changes. The grid should react to changes on visible activities and their weather records: redraw the tile, refresh section headers, or rebuild the content when grouping is affected. It must stop listening once a tile leaves the screen or the grid is destroyed.

Right now collectionViewWillDisplayItem only makes the track available, records the activity in m_observedActivities and prepares state storage. collectionViewWillRemoveItem reverses those steps. The controller never subscribes to anything on the activity, so nothing triggers a redraw when a property changes. The set of visible activities is already kept and guarded against duplicate display and remove calls. That gives me the natural place to start and stop key-value observation, so each activity is observed exactly once while shown.

I'll make the controller a private platform::KeyValueObserver and sort the keys into groups by context. The track gets its own context because a track change only matters when m_activityController->supportsGraphs(). Ordinary display fields such as date, time zone, route, speeds, rating, tags, equipment and region info share one context. Values that feed section summaries (activityTypeId, duration, distance, ascent, descent, calories) get another. selectionOrderIndex gets its own. Weather fields live on a separate object, so they are observed under a weather context. A static table of key lists paired with contexts keeps start and stop symmetric, and it stops the two lists from drifting apart.

The subtle part is weather. If I removed observers from whatever activity.weatherData() returns at stop time, a weather record replaced in the meantime would keep its observers, and the removal would be aimed at an object that never had them. So I keep a QHash from activity to the weather object that was actually observed, held by reference. Stopping takes that entry and removes observers from that object. I considered also observing the activity's weather-data key and rewiring when it changes. That adds more moving parts than the grid needs right now. Remembering the observed object is enough to keep registration balanced.

In observeValueForKeyPath, the object is either the activity or a weather record. For the weather context I look the activity up by scanning the hash for the matching weather pointer. The hash holds only visible tiles, so the scan stays cheap. For display and summary changes I check, presumably through ActivityCollectionGrouping::valueChangeRequiresFullUpdate (I need to confirm it exists with that signature), whether the changed key affects the current group-by key. If it does, I bracket the change with beginChangingContent and finishedChangingContent. Otherwise, when a summary value changes and grouping is active and tarvikData() is available, I update that activity's section and mark the section layers for redisplay. In every handled case the item layer is marked for redisplay.

Edge cases: duplicate display or remove calls must not double-register or double-remove, which the existing contains checks already handle, and the observation calls go inside them. An activity without weather simply skips the weather part. The destructor must stop observing every activity still in m_observedActivities, or observers would outlive the controller. I'll do that right after clearing the collection view's delegate. The header needs the new member, the QHash include and the method declarations, and the source needs the WeatherData include.

The existing test that displays and removes the same item twice is the right place to pin this down. It should check that the activity and its weather report being observed while the tile is shown. Setting calories and temperature during that time must not misbehave. After removal, both objects' observed state must return to what it was before display, which catches leaked or unbalanced registrations.